Make/unmake is checked today only indirectly, through perft leaf counts. Nothing confirms that a made position's bitboards, piece counts, material and hash key still match its board, or that unmaking a move restores the position record exactly. A bug in that incremental state can leave move counts correct and still corrupt search or evaluation. I want tests that play many varied, reproducible games from the standard test positions and check every move for consistency and exact restoration. The perft tests and the new tests should draw their positions from one shared list.

Right now the shared test support gives the test files a way to set up a position from text and to play a string of moves. The perft test keeps its own six FEN constants. Nothing in support can tell whether two position records are equal, or whether a record's derived state agrees with its board array. Any make/unmake test I write would end up re-inventing those checks, and the perft file would keep a second copy of the positions.

The first step is to move the position texts into support as one array, `testPositionTexts`, with `testPositionCount` derived from its size. Its first six entries keep the perft order, so the perft cases can refer to them through an index enum. I also add a seventh position, with promotions that are black to move, to widen the random walks. I keep the start position as its own named constant because other tests will probably want it alone.

For coverage I want a random-game walker that works with different checks. `walkRandomGames` takes a seed, a number of games per start position, a ply limit, and a visitor callback with an opaque context. At each ply it calls the visitor and then generates moves with the `false` flag. The new make/unmake test relies on that flag giving the legal list. The walker picks a move with a small linear congruential step on a `uint32_t`, taking `(state >> 8) % n` so the weak low bits are avoided, and then calls `makeMove`. The sequence is deterministic, so a failure comes back the same on every run. Edge cases: when no moves exist (mate or stalemate), the walker restores `moveList.count` and stops the game. The list is always reset to its starting count, so the global move stack is left balanced. The position is `static` because the record is large. The position reached after the final ply is never visited, which is acceptable here.

To compare records I use `samePosition`. It does not `memcmp` the whole struct, because history slots beyond `plyCount` may hold stale entries after an unmake. Instead it compares the bytes up to the end of `fullmoveNumber` and reports the first byte that differs. This relies on that leading part having no padding, which I note in a comment. It then checks `plyCount` and `sideToMove` explicitly and compares `keyHistory` and `moveHistory` only up to `plyCount`. Comparing bytes rather than listing fields also means any field added later to that leading part is covered without further work. I return `AssertionResult` so failures carry a message; that also needs `<cstddef>` for `offsetof`.

`consistentPosition` copies the record into a static, rebuilds it from the board alone, and compares the two. The rebuild calls `clearBitboards`, adds each piece by colour, then calls `computeMaterial` and `computeHashKey`. Any stale bitboard, count, material total or key then shows up as a difference. The copy keeps the histories, so only the derived state can differ. I need `makemove.h` for `makeMove`.

The tests built on this should check, for every legal move of every visited position, that the move keeps the position consistent, that the undo word and history entries are right, and that unmake restores the record exactly. They should also check that the legal count matches the filtered pseudo-legal count, and they need minimum numbers of promotions, en-passant captures and castlings, so the walks are shown to reach those cases.